In the movement history screen, empty states claim there is nothing to show even when the server could not be reached. The customer list says "Aucun client", the movements panel says "Aucun mouvement sur cette periode", and the packaging dialog says "Aucun emballage dû.", whether the data is truly empty or simply failed to load. A cashier may then assume a customer has no history or owes no packaging when in fact nothing was read. These messages should tell the user when emptiness may come from an unreachable server, consistently with the other screens.

Today afficherClients toggles _aucunClient's visibility, but the label's text is fixed wherever it is built. afficherMouvements sets _messageMouvements to a constant sentence when the movement list is empty. dialogEmballages adds a plain QLabel with a fixed line when the list is empty. None of these look at whether the last server exchange succeeded, so a failed load and a genuinely empty result read the same.

The project already has the shared pieces being used on sibling screens: EtatServeur::texteVide wraps an empty-state sentence, and EtatVide::afficher sets a label's text the same way. I'll use EtatVide::afficher for the _aucunClient label, calling it each time afficherClients runs so the text follows the current server state rather than being frozen at construction. For the movement message and the packaging dialog, which set or build text directly, I'll pass the sentence through EtatServeur::texteVide. I'll reuse these helpers rather than testing reachability inline, so the wording stays uniform across screens. The "Selectionnez un client" branch stays unchanged, since it reflects user choice, not data. Two headers need including.

Edge cases: afficher must run on every redraw, including after a successful reload, so a stale failure notice clears. The existing visibility logic and page switching stay as they are. A test should check that, with the server marked unreachable, the empty client label and the movement message differ from the plain sentences. Once the server is reachable again, they should show exactly "Aucun client" and "Aucun mouvement sur cette periode". The packaging dialog's empty line should behave the same way.